Module windows open window-modal, so while one such as F03 is open the main window and other windows are blocked. They should open as ordinary windows instead. The quit-with-fetches-pending test must expect the probe to report F03 as opened, not as modal.

The quit test drives a probe process. It sends "open F03", waits for a line back, and currently expects "modal F03\n". The probe probably answers with how the module window came up, so that reply follows from the module window being shown modal. The colour picker test in the web windows suite also sets Qt::WindowModal on its module window, with a comment that this copies GeneratorWindow::run(). Once module windows stop being modal, both tests are describing behaviour that no longer exists.

I'll make the expected reply "open F03\n" and keep the rest of the test as it is. It still asks that quitting from the tray with six fetches pending ends the process in under 1000 ms, with a five-second failure message. The real change is in how GeneratorWindow shows its window, and that still needs a look. The probe's reply text has to match the new wording exactly, or this assertion fails, though the timing is still checked after it.